The settings window is going to let players choose the table's ground, green felt or blue felt, but the art generator only produces a single green felt picture (design 27). It needs to also produce the two grounds the settings window offers, one green and one blue, each with the same weave, mottling, lit oval and darker edges as today's felt. Pictures that sit on the felt must also still look right on either colour, not just on green.

Today Felt builds its radial paint straight from three fixed colours, kFeltLight, kFelt and kFeltDark, and AddTableSurface registers it once as design 27. The only way to get a blue felt would be to copy the function or add a second trio of constants and branch on it. Instead I give Felt a third parameter, a FeltColours holding light, middle and dark. The gradient stops stay where they are (0, 0.55, 0.8, 1.5), and the texture and the printed oval line are untouched, so both colours get the same surface. Design 27 and the new design 45 both use the green set through a small lambda, and design 46 uses kBlueFelt. The green values are today's three hex values, so design 27 should render exactly as it does now.

The less obvious consequence is the matte. The transparent GIFs that stand on the felt, such as the horn, timer, mend sign, pot plaques, amount field and notice banner, have their edges blended over kFeltMatte, which is the green middle colour. On blue felt that would leave a green fringe. So those designs drop the felt matte and keep their own rim. kFeltMatte and the green constants go away from the colours header, and the bar matte moves into a shared mattes header. Any remaining users of kFeltMatte, kCaptionMatte or the old constants still need a look so the build does not break.

A test should check that 45 and 46 are produced as JPEGs at the right sizes, that 27 and 45 match each other and today's output, and that 46 is mostly blue in the middle.